Deleting every record of one taxpayer from an indexed table currently means seeking the key and deleting the records one by one, each as its own change. If another terminal holds one of those records partway through, the table is left with some of the taxpayer's records deleted and some not. We need one table operation that takes a key in the active order and marks all of that key's live records deleted as a single change. It should be all-or-nothing when a record is held elsewhere, report how many records it marked, and leave a file that python3-dbfread still reads correctly.

Today `deleteRecord` and `recall` only set the deletion flag through `setDeletedFlag`. The record goes to disk when `flush` runs. Apart from the branch that writes just the first byte, `flush` saves a before-image and rewrites the whole record, so a deletion-only change pays for a full rewrite. A caller that wants a whole key gone has to seek, skip, delete and unlock for each record. Every step is a separate change with its own lock, so a Busy partway through leaves a partial deletion.

I will add a virtual on `Table` and implement it in `DbfTable`. It refuses with Invalid when there is no active order or when the expression's `seekKey` rejects the key. It flushes any pending edit of the current record, then takes the update `Guard`. Under that lock it walks the index from `lowerBound(k)` while entries begin with `k`, so the match is a prefix, like seek, and the filter is never consulted. For each entry it reads the record, runs `dbf::checkRecord` on it, and compares `entryFor(raw, r, order_)` with the entry. Records already carrying '*' are skipped. A recno out of range, or an entry that does not match its record, marks the index corrupt, rebuilds it once with `buildIndex`, and repeats the walk. A second failure returns Corrupt rather than looping. A damaged record body returns Corrupt straight away, because rebuilding the index would not fix it.

For concurrency, the obvious route is to reuse `deleteRecord` in a loop, but that is exactly what produces the partial deletions. Instead I take every lock before writing any mark. When the handle is neither exclusive nor table-locked, it takes the intent read lock on `kTableByte` if it does not already hold it. It then `tryLock`s each record byte without waiting, skipping records already in `recLocks_`. On any failure, `letGo` releases only the locks taken here, and the intent lock only if it was taken here and no record locks remain. The call then returns Busy, or IoError when the lock failed for another reason, with nothing marked. On success the same cleanup runs, so the handle's earlier locks stay as they were.

Each mark is one byte, so a kill leaves every record either wholly old or wholly new and no before-image is needed. The header counter still brackets the batch: it is bumped to odd before the marks and back to even after, so a reader can see a change in progress. I skip that bracket for an exclusive open with `deferred_`, since such a handle may already hold a change open. I call `g_writeHook("changing")` so tests can interrupt mid-change. The cursor ends at eof with `posValid_` cleared, and `*count` is zeroed first and gets the number marked only on success.

The same reasoning applies to `flush`. When `rec_` equals `orig_` from byte 1 onward, only the deletion flag changed. In that case I write the single byte at `recOffset(recno_)` and skip `saveBeforeImage`. That makes an ordinary `deleteRecord` or `recall` on an existing record cheaper and kill-proof as well. I should check that `orig_` always holds the record as it was read for this branch.

A test should build a large table with several records per key, scattered through the file. It should delete one key and confirm the count, that seek no longer finds that key, that a neighbouring key is still found, and that python3-dbfread sees the reduced live count with none of that key left. Repeating the delete should report zero. Finally, a second handle should hold one record of a different key. Deleting that key must then fail and leave all of its records in place.